The window tests only confirm that the selected tab's view holds the right page bytes. They do not confirm that this view is the one actually on top, where the user sees it. A kept view could hold the correct page while another view covers it, and the tests would still pass. The recent-tabs test also uses only short pages, so the scrolled, taller-than-view case is never exercised. Both gaps should be covered by the tests.

ExpectShownPageOfSelectedTab builds the expected page for the selected tab. It uses the list or big-pictures builder according to the tab's view mode, then compares the built bytes with ShownView()->LastPageBytes(). After that it checks the script-side click_url count and the notice. Nothing ties ShownView() to what is visible. With several kept web views stacked in the browser widget, a stale view could be left raised over the correct one and no assertion would notice.

To pin this down I keep the shown view in a local and ask the widget tree what sits at the centre of f.WebBrowser's rect via childAt. That child must be the shown view itself or one of its descendants. A web view probably hosts an inner render widget, so the check uses isAncestorOf rather than strict equality. A null result also fails, which covers the case where nothing is laid out there.

In recentTabsShowTheirKeptPageAsBuilt, the third keyword, "连衣裙", gives a short page. I replace it with an empty keyword, which should match every item. That makes the third tab's page taller than the view, so the scrolling path is tested. To keep the premise honest, I assert that RowCount of TabRecord(2) equals kTabRowCount. If the empty search ever returns fewer rows, the test says so rather than quietly losing its point. The checks that follow, on the kept-view limit and on the scrolled, marked page, stay as they are.